When a project names a multiplier file that cannot be read, the load marks the multiplier data as unread as a whole. That happens even when the database already holds stored area limits by transition type, or stored transition multipliers, for the project. Those stored rows replace the file's values on every load, and a save writes them back. So the "unread" state is wrong for any part that came from the database. It should be tracked per part: type limits and multipliers count as read whenever stored rows supplied them.

Today LoadBody clears the single gMultFileUnread flag and reads the multiplier file if one is named. Reading that file probably sets the flag when it fails. It then calls LoadAreaLimitsByType and LoadTransitionMultipliers. Both query their tables for the project and return early with nothing when the recordset is at Eof. Otherwise they overwrite gProbMult: the type limits go in the rows after the regions, and each multiplier goes in its region's row. The caller cannot tell which of these happened, so one failed file read leaves the whole flag set even when both parts were fully replaced by stored rows.

I want each loader to report whether it found stored rows. They return false on the Eof path and true after the loop, and the header declarations change with them. gMultFileUnread becomes a value with separate typeLimits and mults parts, reset with {} before the file read. LoadBody clears each part when its loader reports rows. I prefer this to having the loaders touch the flag themselves, because they stay plain database readers and the policy sits in LoadBody, which orders the file read before the database reads. LoadAreaLimitsByGroup keeps returning nothing, and I am not tracking group limits here. Every place that reads or writes gMultFileUnread as a bool, including the file reader and the save path, still needs a look and an update to the new shape.

One edge case: "true" means at least one row was read, not that every type or region was covered. That matches how the stored rows are written back on save. A test should use an unreadable multiplier file with stored type-limit rows and no multiplier rows, and check that typeLimits is cleared while mults stays set. It should also cover the reverse case, and a project with no rows where both loaders return false and nothing changes.